On high-density screens, trace lines and beam figures drawn straight through the painter (not into a raster image) land half a device pixel off. A line wider than one device pixel straddles its own pixel row and spills half a pixel into each neighbour, so traces look blurred or shifted. Page hairlines then also miss the window's pixel grid. Painter-drawn lines and beams should cover exactly their own pixel's rows and columns, as the raster path does.

In DrawItems, a TDrawItem::Line sets a pen from TracePen and draws from X0 to X1 - 1 at integer Y. Beam items look up their TBeamFigure and either write strokes into the raster with WriteStrokes, when one is given, or paint them with the painter. With integer coordinates, QPainter centres a stroke on the pixel boundary. At one device pixel that is tolerable, but when the pen is wider than a device pixel (a scaled, high-density device) the stroke covers half a pixel on each side of the boundary instead of the pixel it belongs to. The fix is to shift painter drawing by half a unit, so integer coordinates fall on pixel centres.

I want this as a scoped RAII helper that does save, translate(0.5, 0.5) and restore, switched on only when raster is null. The raster path addresses pixels directly and must not move. Translating through the painter keeps the item coordinates and the end-point exclusion unchanged. Changing each drawLine call to float coordinates would also work, but it would scatter the offset across every primitive in the beam code, including the strokes branch. Save and restore keep the offset from leaking into the next item. Because the helper lives inside the case, the Line case needs its own braces. A test should paint a Line item on a device-pixel-ratio-2 image without a raster, check that exactly the expected pixel rows are filled, and check that raster output is unchanged.